When a schedule argument in the form TYPE:ID is malformed, the command line prints one generic complaint, whatever went wrong: "forventer TYPE:ID med TYPE h, l eller k, ikke …". Users cannot tell whether the colon is missing, the type letter is wrong, or the id is empty. The error should name the specific problem, quote the offending text, and still say which option it came from.

Today laesSkemaValg returns a bool and checks three things in one condition: the text is at least three characters, position 1 is ':', and the first character is one of h, l or k. Any failure gives the same message in Fortolk. This also has odd effects. "hh:x" fails because of where the colon sits, yet it reads as a type error. "x" fails on length, so the user learns nothing about the colon. I'll have the function return a string that is empty on success and otherwise holds a Danish description of the fault. That is lighter than an enum plus a separate message table, and the function already knows exactly which check failed.

The parse finds the first ':'. If there is none, it reports a missing colon. Next it takes everything before the colon as the type and requires one character from "hlk". A multi-character prefix like "hl" or an empty prefix like ":5" gets the message "ukendt skematype '…' i … (brug h, l eller k)". Last, if nothing follows the colon, it reports a missing id. The id is everything after the first colon, so "h:a:b" yields the id "a:b", as the old substr(2) did. Fortolk then prefixes the option name as "a: grund". Tests should cover each of the three messages, the valid cases, and the h:a:b id.